The print module has no way to start up the way the manager does. It needs the same splash, data module, main window and long-lived report windows, but with its own version line on the splash and a main window configured for the module. Today the start-up sequence lives only inside the manager's entry point.

Right now startManager checks the installation, clears interrupted work, and then runs the splash and every window step inline. It builds TForm1 with no options and sets the splash gauge to 10, 30, and then 40 to 100 as the report windows are created. The print module must not run the manager's installation steps. It does need those window steps, plus a different splash line and a module-flavoured main window. So I'm moving the window sequence into startWindows, which takes the main window options and an optional splash line. startManager becomes the installation steps followed by startWindows with default options. The alternative was copying the sequence into the module's start-up. That would split the gauge order across two places, so I'm not doing it.

The header now needs the main window's header for the options type. An empty splash line must leave Label3 untouched. A test should check two things: the manager path still builds TForm1 with default options, and a non-empty line replaces the splash text.